When the tool loads an input file, it goes through a full SQL SELECT over the folder catalog. The driver therefore parses and indexes a complete copy of the table, and the recordset then fetches every row out of it. For large files this doubles the work and the memory. File names containing both ] and ` also cannot be loaded at all. I want a whole-table read that puts the file's rows straight into the recordset, honouring schema.ini as the normal path does, with no parsed copy kept in the driver.

Today `TextFolderCatalog::Load` works out the file's `TableLayout`. It starts from `options_.defaults` and, if a schema file exists, replaces that with the layout from its section for this file. It then builds an `IndexedTable` for the query engine. The tool builds "SELECT * FROM [name]" and opens it with adCmdText, so every load goes through compile, index and fetch. I will pull the layout step out into `LayoutOf(fileName, schemaName)` so that `Load` and the new path resolve the format the same way. I will also add `ReadWholeTable(name)`. It resolves the name, finds schema.ini with `Match(Files(), kSchemaFileName)`, and returns `ReadTextTableRows` for the joined path. A filesystem-sourced `Error` becomes the usual cannot-open error, and other errors propagate unchanged.

The hook belongs on `SessionCatalog` as a virtual that defaults to nullptr. `SqlSession::Execute` tries it for adCmdTableDirect. When it gets nullptr (the catalog can't do this, or there is no such table), it falls back to the bracketed SELECT, and that path reports the missing table properly. Once the tool passes the bare file name with adCmdTableDirect, its `TableName` quoting helper is dead code. Tests should cover three things: a direct read that matches the SELECT result both with and without a schema.ini section, the fallback for unknown names, and the cannot-open message when the file vanishes between listing and reading.